A TrueType font whose glyphs or line height come out enormous at the requested size is loaded without complaint. Drawing text with it then makes SDL_ttf render and keep glyphs thousands of pixels wide, and labels allocate bitmaps just as large. Such fonts should be refused when loaded, and over-large texts refused before any drawing, with an error that names the font.

Today `TtfFont::load` hands the path straight to `TTF_OpenFont` and checks only that it is not null. Nothing bounds what the font produces. A font with very few units per em still opens, and every glyph it draws is scaled up to match. Because SDL_ttf caches each glyph it renders, the cost grows with glyph box size times the characters drawn. `TtfLabel::render` also sizes its bitmap from `getTextWidth`/`getTextHeight` without any check. I'll fix a side limit of 1024 px, well above any label on the 800 x 480 screen. At load I check the line height and the metrics of every code from 1 to 255, since those are all the Latin-1 render calls can draw. I'll skip glyphs that don't load, because SDL_ttf refuses those texts anyway, and reject negative boxes or advances.

A load-time check alone would miss no huge glyph, but it would let a text of many glyphs through, each within the limit but together wider than it. So I also want a per-text check that every draw calls before allocating, including the label's. I'll read the file myself with a size cap and open the font from memory, so `bytes` has to live as long as the font does. The missing-file message then comes from the reader and no longer from SDL. Tests should patch DejaVu's head and hhea tables to build huge glyphs and, separately, a huge line, and they should pin the missing-file message.